Printouts currently start at the very corner of whatever area the printer exposes. On a printer with no margin set, or one that prints on the full page, the listing or machine-state text runs right up to the edge of the sheet. Long lines run off the paper, and top lines can be lost. Printouts should keep a clear border on every side, and should honour a wider margin if the printer asks for one. Printing is also completely silent today. The user should see in the status bar which printer or file a job went to, whether it failed, or that no printer is set up.

Today `LinesPerPage` divides `printer.height()` by the line slot height. `PrintLinesOn` draws each line at x = 0, starting from a baseline of `slot.ascent`. So text is laid out from the painter's origin, which is the corner of the printer's page rectangle. With zero page margins, or with `fullPage()` set, that corner is the corner of the paper. Nothing stops a long line either; it simply runs to the sheet edge or past it. `DefaultPrinterSink::Print` returns void. A missing default printer, an invalid printer and a failed job all end the same way, with nothing for the window to report.

I want one function that answers "where may I draw". Both line counting and drawing should use it, so they can never disagree. I'll compute the margin per side in millimetres. For each side I take the largest of a fixed clear margin (`kPrintMarginMm`), the printer's own margin, and the driver's minimum margin. That way a printer set to a wider margin keeps it, and one set to zero still gets the border. I copy the `pageLayout()`, switch it to millimetres so the margins and minimum margins convert together, and shrink `fullRect` by those sides. Then I shift the result into painter coordinates. The origin is the paper's top-left when `fullPage()` is true, and the `paintRect` top-left otherwise. I convert to device pixels with `resolution() / 25.4`. I could instead just offset by a fixed pixel amount from the page rect. That would double-count the printer's own margin and would ignore full-page mode, so I'm not doing it.

With that area, `LinesPerPage` uses its height, and the first baseline sits at `area.top() + slot.ascent`. Each line is drawn at `area.left()`. I also set the painter's clip rect to the area, so an over-long line is cut at the margin rather than at the edge of the sheet. `SplitIntoPages` stays as it is; it just gets the smaller page size.

For reporting, `Print` returns a small outcome: whether it printed, the destination, and whether that destination is a file. With no default printer, the destination stays empty. Otherwise it is the printer name. If the printer has an output file name, that replaces the destination and marks the job as going to a file. `printed` is true only when `PrintLinesOn` returns more than zero. The exception path leaves `printed` false. A separate text function turns the outcome into the status wording. That gives "Nothing was printed: no printer is set up" for an empty destination, "Printing to %1 failed" when nothing printed, and "Printed to file %1" or "Printed to %1" otherwise. The `PrintSink` interface, the recording sink in the command tests, and the main window all need updating. The window should show the text in status panel 1 and still never raise a message box.

For edge cases I care about the full-page origin, and a printer margin wider than the fixed one winning. Paper sizes other than A4 need checking, because the right and bottom sides come from the paper size. A printer that refuses `newPage` makes `PrintLinesOn` return 0, so the outcome reads as failed.

The tests should print to PDF at high resolution across several cases. These are A4 and Letter, zero and 4 mm margins, full page, and a 22 mm margin that must be kept. For each, the test maps the area back onto the sheet and checks the clear margin on each side to within a small tolerance; the fixed margin is expected to come out at 15 mm. The no-printer test should check that both jobs report not printed, with the "no printer is set up" text. Table tests should pin down each outcome string. The command test should check that panel 1 names the printer for each job.